The trend graph view does too much. Besides drawing, it owns "Export CSV..." and "Record to file...", so any test or caller that only wants to export has to go through the view. I want exporting and recording to be their own parts of the trend window, each adding its items to the one graph menu. The trigger-mark code should also stop re-exporting the palette's colour. The output must not change: the exported CSV of a triggered run, with or without the event column, has to stay byte for byte as it is today.

The trigger test reaches the export action through form.view().exportCsvAction() in two places. The first is after the triggered run, where it checks that the header ends in the event column and that the line count is kRingRows - 1 + 2. The second is after the run is toggled off and redrawn, where the header has no event column. Exporting is moving out of TrendGraphView into its own part of the window, so these calls have to go through that part's accessor. Because of that, the test needs the export header. It keeps the view header too, since it still uses the view for other things.

The second need comes from the trigger-mark header. Today it includes TracePalette.h only to define triggermark::kColour as another name for kTriggerMarkColour. Dropping that alias and the include keeps the mark code to what it actually does, which is setting black pixels. The test's kMarkColour then has to take kTriggerMarkColour straight from the palette and include TracePalette.h itself. It could probably have picked up the palette header by accident through some other include, but depending on that would be fragile. Other tests that reach export or recording through view() change the same way. Recording now goes through the record-to-file control.

I expect no change in what the test pins down. After the trigger, the exported rows must still mark the event row. After RUN is toggled off, the header must fall back to the plain channel columns. The mark pixels must still be counted in the same colour. If any of these checks fails after the split, export or the mark colour changed, not just where the code lives.